Covered quads are only cut away when the window-to-drawing scale is a power of two. At other common scales, such as a window at scale 3 or a full screen at 3.75, every quad is drawn whole, even where later opaque quads hide it completely. Those are exactly the scales with the most pixels to fill, so overdraw there is much higher than it needs to be. Hidden parts of quads should be skipped at these scales too. The picture must stay pixel-for-pixel identical to drawing every quad uncut.

Today `ExactScale` divides window pixels by drawing units and keeps the result only when `frexp` gives a mantissa of exactly 0.5, that is, a power of two. Otherwise it returns 0. In that case `SubmitPending` skips the whole coverage pass and every unturned quad goes out whole. The reason is sound. A cut at a whole pixel has to be an exact number of drawing units, or the cut edge samples texels differently from the uncut quad. At scale 3, though, one pixel is a third of a unit, which no float holds exactly, so today's code gives up.

The cut does not have to fall on every pixel, only on positions that map exactly. If the scale is an odd number times a power of two, then every `odd` pixels make exactly a power-of-two fraction of a unit. So I'll describe each axis by its scale plus a step, which is that odd factor. To get the odd factor I take the mantissa from `frexp`, scale it up to an integer with `ldexp` over the float's digits, and divide out the twos. This gives a step of 1 at power-of-two scales, 3 at scale 3, and 15 at 1.875.

The scale can itself be a rounded quotient. So I also confirm in double precision that scale times units gives back the pixel count, and return an empty axis if it does not. Non-finite or non-positive scales are rejected too. I also cap the step at 16. Past that, the cells are so wide that cutting saves little, so those scales fall back to drawing whole.

Once the step is coarser than a pixel, `CollectUncovered` can no longer trim each column on its own. I'll walk cells of `step` columns instead, with the first cell aligned down to a multiple of the step. For each cell I intersect the covered rows of its columns, taking the largest top and the smallest bottom. Then I round the top up and the bottom down to the row step. The result is conservative: a quad may still draw a sliver that a later quad replaces. That later quad is opaque and paints over the sliver, so the output is unchanged.

Runs now start at the cell boundary, not at the column. Because of that, the first run can begin left of the quad's left edge, and I need to check that the piece-building code clamps to `r.left`. The rounding arithmetic assumes coverage rows are non-negative, which is probably true. With a step of 1, the new loop reduces to the old per-column behaviour. Callers have to change too: `SubmitPending` should test both steps before building coverage, and `AddReplacing` should receive the axis scales.

The test needs to compare a frame against the same frame submitted piece by piece, so nothing is cut, and pin down pixel equality. It should cover images at 1:1, @2x and @3x, overlaps placed off whole units, a translucent frame, a sky showing between hills, and a viewport. All of it should run at a window scale where the step is 3, and again at full-screen 3.75 where the step is 15. An occlusion-query count of fragments would show that cutting actually happens at scale 3. The benchmark at scale 3 should also refuse to run when its frames disagree with the bare GL ones.